The planning analysis of a flight leaves out the survey area. A flight can carry an area polygon, and the export path can mark a block against it, but the analysis text from the calc command and the one from the desktop analysis window still read as if no area existed. The analysis should report how the block covers the flight's area whenever an area is given, so users can judge coverage from it.

Right now AnalyseFlight in this file computes the flight into a heap-allocated FlightResult and reads the planning inputs. It then calls exports::AnalyseFlight with only the flight and those inputs, so the area groups of the analysis can never appear. The exports overload is getting optional area and marks pointers, both defaulting to null. So I add an optional `const area::AreaOfInterest*` parameter here. When it is non-null and not Empty(), I call area::MarkBlock on the computed flight and pass the area and the marks through. Otherwise I pass nulls. I keep a pointer rather than a reference so a form typed by hand, with no area, needs nothing new. Callers probably still need a look: whoever calls this should pass the stored area from a saved flight, since ReadFormFile and CalcRequest now carry one.

The desktop ShowAnalysis path does the same marking, so both entry points should behave alike. A test should pin three things down. A saved flight with a polygon gives the area groups in the text. An empty area gives the same text as before. A flight refused by ComputeFlight still returns the refusal.